On each tick, the timer handler reads the elapsed-seconds text and the alarm interval setting with a different text-to-number conversion than the rest of the program uses. Both values should be parsed the same consistent way, so the elapsed counter and the periodic alarm sound behave predictably.

Right now `frmMain::tmrCount_Timer` turns `ElapsedSec` and `program_.settings.AlarmTm` into numbers through `numberFromText`. It rounds each with `std::llround`, adds one to the shown seconds, and updates `lblTm` through `Fun_TimeChangeHNS`. It calls `Sub_Sound` when the alarm is non-zero and the new count is a multiple of it. Any `SpinlogError` goes to the catch block. I am moving both reads over to `numericValue`, which is probably the program's common number-from-text helper. That keeps this handler in step with how other code reads settings, rather than adding special handling here. I still need to check exactly how `numericValue` treats blank or non-numeric text, and whether anything else still calls `numberFromText`.

The surrounding logic stays as it is. An empty `ElapsedSec` still counts as 0. The `alarm != 0` guard still prevents a modulo by zero. Tests should cover an empty and a non-empty `ElapsedSec` going up by one on each tick. They should confirm the alarm fires only on exact multiples of `AlarmTm`. They should also cover a zero, blank, or malformed `AlarmTm`, so the sound stays silent and the timer keeps counting.